In shipped movies, a focus ring should appear only when the keyboard is being used. Clicking a checkbox already moves keyboard focus to it and toggles it, but the click should not show a focus ring. The next key press after the click should bring the ring back, so keyboard users can still see where focus is while mouse users get no stray rings.

Right now the ring seems to follow focus alone. The player's eventFilter on widget_ handles KeyPress only to let Tab and Backtab leave the movie. Nothing tracks whether input comes from the mouse or the keyboard. So a click that focuses the cookies checkbox probably draws the ring, just as tabbing onto it does. I want to record the input mode in the filter: a MouseButtonPress clears it, and any KeyPress sets it, including Tab before TabOut. I'll do this through a runtime_ setter, so the focus-ring drawing, which likely lives on the runtime side, can check the flag. That code still needs a look so the ring is drawn and hidden when the flag changes.

The test extends the existing space/Tab case. First Tab away, then click the box's centre. Check that focus lands on cookies, that the click toggled it, and that RingShown is false. Then press Space: the ring appears and the box toggles back to its original state.